Message boxes for failures such as "port does not exist or is busy" currently hide the actual cause behind the details button, so users have to click to learn why. The cause (for example, a missing permission and how to fix it) should appear directly under the main text. It must still fit the screen. An over-long reason is shortened in the middle like the text and kept whole in the details.

Today `fits` asks the font metrics for the word-wrapped bounding rect at the room's width and checks it against the room. `fitted` then binary-searches how many leading and trailing code units `shortened` can keep while the text still fits. That covers a single text. A reason under it has to share the same height. I want the wrapped-size measurement on its own so I can measure the shortened text's real height, so I pull it out of `fits` as `needed`.

For text plus reason, I cap the text at half the room's height. I fit it, measure what it actually takes, and subtract one line spacing for the gap the box puts between the two. What is left goes to the reason. A short text then leaves most of the room to the reason, instead of a fixed half split wasting space. If the room is low, the leftover can drop to zero or below, so I floor the reason's height at one line spacing. An empty reason falls back to plain `fitted` with an empty reason. Tests should cover a short reason shown whole, markup shown as typed, a 10,000-character reason shortened, and both text and reason shortened. The window's open-failure tests should check the reason and an empty detail.